On the all-contacts screen, the Mail Merge button only shows a "not available" message. Users want to write a letter, telefax or e-mail from a template and merge it for the current contact. That is part of ordinary contact work, and today it cannot be done.

The compose module's registration function, registerComposeScreens, registers FormCreateCallReport and FormSignature as companion screens with the ScreenRegistry, along with the CreateCallReport action. The contacts screen is about to look up a mail-merge editor by the name "FormMailMerge" through screenAs. That lookup can only succeed if the compose module registers a factory under that exact key. So I include the new editor's header and register it next to the others. I give it UnloadOrder::Companion, like its siblings, because it is a helper screen opened from another screen and not one that stands alone.

Registration belongs here rather than in the contacts module. The editor lives in compose, and the registry decouples the two modules. The contacts screen still includes the editor header, probably for the cast done by screenAs. The test should drive the real path: Mail Merge, then a create button. It should check that the editor loads and becomes visible under that name, and that the merged documents come out right.